The end of a burn (the success message, the burn-failed dialog, retrying slower, and the advice about buffer underruns and automatic disc notification) lives inside the main window's Burn command. The only way to exercise it is through a real window. The start of a burn already has its own window-free logic that asks the window only for what it must show. The end should be built the same way, so the decisions after a burn can be tested alone. Both halves should also share one set of partners instead of keeping two copies.

Today CBurnCommand takes TBurnCommandPartners. That struct extends TBurnStartPartners from burn_start.h and adds the window, the burner host and a playSound callback. The command implements IBurnStartWindow and hands the start to CBurnStart, but it keeps the end to itself. ReportBurnError and OnBurnFinished lead into private helpers: ShowBurnFailed(int index), RetrySlower, AdviseOnUnderrun and AdviseOnAutoInsert. Those helpers mix the decisions (what failed, whether to offer a slower speed, when to advise) with the dialogs that show them. Both CBurnCommand and CBurnStart also carry an identical private ZentEngine() that checks and calls partners_.zentEngine.

I'll split the end the way the start is split. The decisions go into a CBurnEnd in burn_end.h. It asks the window, through an IBurnEndWindow, only for what needs one: UpdateTitle, ShowSuccess(test, copies), AskAfterFailure(text, second, test, usable, lastSpeed) returning a choice, BurnAgain and SaveSession. CBurnCommand implements both interfaces privately, and the four helpers go away.

The end needs the same burner, prefs, tracks and session as the start. So I'll lift the partners struct out of burn_start.h into burn_partners.h as TBurnPartners, and give it a ZentEngine() member so both private copies can go. CBurnStart and the command's call sites then call partners_.ZentEngine(). The playSound callback leaves the command's own partners. The end probably plays the signal sounds now, so it likely belongs in the shared struct, and I need to confirm that. I rejected reusing TBurnStartPartners for the end, because the name would mislead. I also rejected keeping the logic in the command with thinner helpers, because that still leaves it untestable without a window.

There are a few edge cases. The command's kAutoInsertHelpContext stays public for existing users, but it becomes an alias of the end's constant, which must keep the same value. BurnAgain re-enters the burn, and the burn's messages are held back while a command runs and reposted afterwards, so I need to check how the retry interacts with the running scope. The header drops functional and gains string. The window-side overrides go into burn_results.cpp.

A test should drive CBurnEnd with a fake window and pin down several things. A finished burn shows success with the right test flag and copy count. A failure asks with the expected text, second line, usability flag and last speed. Choosing to retry leads to BurnAgain, and the advice appears only in its cases. ZentEngine() should be false when zentEngine is empty.